The main form TfAna keeps its own copies of every database connection, query and table pointer that actually belong to its module store. So the form's data access is spread over two places. The form should reach these only through one owned object that holds the update path. The tests must follow, and they must still check the local and central connection parameters and open state.

Today setupDataAccess creates a ModuleStore and then copies dbYerelSQL, dbUzakSQL, qrySqlVer and the other members onto TfAna as loose pointers. It also builds its own HttpClient. Callers such as ModulGuncelmi already go through the store, while others use the copies, so there are two ways to reach the same objects. I want the form to own a single UpdateRoad that holds the store and the HTTP client. Everything then goes through road().store(). I am dropping the mirrored fields rather than keeping them, because stale aliases would hide which object owns what.

In this test file, the local-server parameter test has to call YerelSQLParametreBaglan on road().store().dbYerelSQL. It still checks params() and isOpen() there, and it keeps the password out of the log. Two other test files also need ModuleStore.h for the same access. The registerUpdateSteps calls probably move into the road too, which still needs a look.